The HX pairing detection coordinator tracks its own teardown by hand: a "stopped" flag plus a separately held weak handle to the presence read in flight. Other flows are moving onto one shared cancellation token for this bookkeeping, and this coordinator should follow suit. Stopping the flow, whether by stop() or by destruction, must still end polling for good, cancel the read on its way, and make every late timer, answer or delayed hide do nothing. The behaviour should not change; the goal is one consistent, harder-to-desynchronise way of expressing "this detection is over" across flows.

Today stop() sets `stopped_`, invalidates and drops `pollingTimer_`, locks `presenceRead_` to cancel the read if it still exists, resets that weak pointer, and stops the progress provider. Every path that can run late checks `stopped_` through a locked `self`: `showProgressAndInitiateDetection`, `detectBooster`, `schedulePolling`, `onTimer`, both presence-read handlers, the success delay on the main queue, and the hide completions leading to `processTimeout`, `processSuccessfulDetecting` and `processNetworkError`. It works, but "cancelled" lives in two places. One is a bool and the other is a weak reference that `detectBooster` reassigns on every poll, and stop() has to remember to touch both.

The sibling view models (HX landing, DL landing, device list, MZ setup landing) are moving to a `KSCancelToken` that both answers `isCancelled()` and tracks the operations it should cancel. I want the coordinator on the same footing. I'll hold one `detection_` token, created with the object and const, so stop() and the destructor can always reach it. `detectBooster` will hand the presence request's returned operation to `detection_->track(...)` instead of storing it, and stop() becomes `detection_->cancel()` followed by the timer teardown and the progress provider stop. Each `stopped_` check becomes `detection_->isCancelled()`. The header comment and member declarations need matching edits: the `KSCancelToken` include, and dropping `presenceRead_` and `stopped_`.

The HX landing model creates a fresh token per check, because a check can be restarted. I won't do that here. Detection is stopped once and never resumes, so a single token cancelled for good says exactly that. The DL landing model captures its token directly in a delayed lambda. That isn't worth it here, because every callback already needs `self` to reach `viewPresenter` and the process methods, and those go through the weak `self` anyway.

The hide completions currently use `if (auto self = weak.lock(); self && !self->stopped_)`. With the longer condition I'll split them into a plain `auto self = weak.lock();` and an `if`, which reads more easily. The logic stays the same.

Edge cases need care. The token's cancelled state is permanent, which matches "ends the polling for good". A timer that fires after stop() still reaches `onTimer`, which returns before calling `detectBooster`, so no new read is started or tracked. Still, I should check what `track` does with an operation handed in after cancellation, ideally cancelling it at once. Since `detectBooster` itself returns early when cancelled, that case shouldn't arise here. Each poll tracks another read, so I also need to look at whether the token keeps those strongly or weakly. A detection that polls up to `kMaximumCountedTime` shouldn't hold finished reads alive. Cancelling a read that has already finished should be harmless. In the destructor, `detection_` is still a live member when stop() runs, so cancelling there is fine.

A test should pin down the following. Calling stop() while a presence read is in flight cancels that read. An answer, error, success delay or hide completion arriving after stop() calls none of the process methods, and a timer firing after stop() starts no new read. Destroying the coordinator mid-read cancels the read too. The unstopped paths are unchanged: polling continues while the booster is absent and under the maximum counted time, then times out into `processTimeout`, and a present booster still reaches `processSuccessfulDetecting` after the display delay.